When a scaled form moves to a monitor with a different DPI, its controls and fonts are rescaled. The scaling reads the window's DPI from the system, which can disagree with the DPI that WM_DPICHANGED reports. Controls can then come out sized for the wrong DPI. The form should scale to exactly the DPI the system announced.

Right now `TForm::Dpi()` always asks the system. It uses `GetDpiForWindow` when there is a handle and `GetDpiForSystem` otherwise, and falls back to `USER_DEFAULT_SCREEN_DPI`. On `WM_DPICHANGED`, `ChangeDpi` receives only the suggested rectangle. It resizes the window and then walks `Controls_`, and the control updates probably ask the form for its DPI. The new DPI that the message carries in `WParam` is discarded. What the form scales to therefore depends on what the system query returns at that moment, not on what the message announced.

I will pass `LOWORD(WParam)` into `ChangeDpi` and store it in a new `Dpi_` member before `SetWindowPos` runs. That way, anything triggered during the resize or the control loop already sees the new value. `Dpi()` returns `Dpi_` when it is non-zero, and otherwise keeps the current system query. I prefer this to giving each control its own DPI parameter, because every existing caller of `Dpi()` picks up the value without any change. The header gains the parameter and the member, initialised to 0. Taking only the low word is fine, since X and Y DPI are equal for these messages. Once the value is set, it is not cleared again, so later DPI changes must keep arriving through `WM_DPICHANGED`. It also only gets set when `Scaled_` is true. A test should check two things. Before any DPI change, `Dpi()` falls back to the system value. After a `WM_DPICHANGED` with a given `WParam`, `Dpi()` returns that value, and the controls are sized for it.